When a workbook export fails, callers get only a message string. They cannot tell a failure to write the file (no such folder, the workbook can't be created, saving or the final rename fails) from a failure in the content, such as a bad sheet name or a cell that won't write. The interface, and probably the command-line tool, should respond differently to the two cases, for example by offering another location only when the file itself couldn't be written. The export result should carry the message together with an indication of whether the output could not be written.

Today writeWorkbook returns std::optional<std::string>. Every failure path gives back a message. That covers resolveSaveTarget rejecting the path, workbook_new returning null, an invalid sheet name, a sheet that can't be added, writeCells failing, workbook_close reporting an error, and the final rename of the ".part" file onto the target. All of these look the same to the caller. The only way to tell them apart would be to match the Japanese text, which is brittle.

I'll return std::optional<ExportFailure> instead, holding the text and a cannotWrite flag. The flag is true for the save-target problems: resolveSaveTarget, workbook_new, workbook_close and the rename. It stays false for the sheet-name, add-worksheet and writeCells failures, which come from the plan or the content rather than the destination. One case needs thought. workbook_close can fail because of the filesystem, but it also runs after a content error, so I keep the existing "!error &&" guard. That way a content error is not reclassified as a write failure. The cleanup also stays as it is: the partial file is removed whenever there is an error, and an earlier workbook at the target is left untouched.

A separate error code or enum is the other option. A boolean is enough for the decision callers need to make, and it keeps the construction sites readable: content failures are built with the text alone, and write failures add true. ExportFailure has to be declared somewhere the callers can see, probably in the export header. TForm1::exportWorkbook and any other callers of writeWorkbook will need their return types updated to pass it through, and to read ->text where they currently print the string. That still needs a look across the project.

The existing test should pin both sides. Exporting into a folder that doesn't exist must give a failure with cannotWrite set. A later export that fails on the bad cell value "x" must give cannotWrite false, its text must still contain "'x'", and the earlier workbook must still exist on disk. A successful export must still return nullopt.